The output writer tests duplicate what the examples' golden outputs already check. They assert the whole text report and the whole CSV for a sequence of titles with restarting numbering, passed through the compositor. The report-structure, DXF and format-table tests have the same duplication. Each time the layout changes, the same expected strings have to be updated in several places. The unit tests should cover only the edges the golden outputs do not reach. For CSV that means quoting every field and doubling its inner quotes. Full-rendering checks should live in one place.

The first test in this file, TextAndCsvNumberTheirTitlesAndRenderEachItem, sends the items from WriteItems through a csOutputDataWriterCompositor to both a csOutputDataWriterText of width 5 and a csOutputDataWriterCsv. It then compares both outputs in full. The expected text starts with the "=====" banner around the main title and has numbered titles "1. Model", "1.2. Element", "2.1. Node". The expected CSV has markers like "[$_1]" and "[$$_1.1]". After that the test clears the CSV and sends a table, and checks the tail of the text for a cut cell. Almost all of this is the layout of a whole report. The golden outputs of the examples already pin that layout, so the same change to the banner or the numbering means editing this test as well. That duplication is what I want to remove.

What the golden outputs probably never exercise is a double quote inside a field, or a comma inside a cell. Those are the CSV edges worth keeping. I'll write one small test that drives a csOutputDataWriterCsv directly. It sends a sentence with a quote, a pair, and a table whose second cell holds a comma and a quote. I keep the pair call with its separator " : " and width 8, because the CSV should ignore both and emit just "Line","12". The expected string is the sentence as "a""b", then the pair, then the header row and the value row. Each row ends with a trailing comma, and the empty ID cell becomes "". That way the test pins both the quoting of every field, including empty ones, and the doubling of quotes. It also shows that the CSV ignores the text-specific width.

I could keep the compositor test and only shrink its expectations. But the compositor just forwards calls, and every run that writes all three renderings probably goes through it, so the golden outputs already cover it. Dropping the test means this file no longer needs OutputDataWriterCompositor.h. The cut cell in the text table is still worth covering. I leave it to the text tests that follow, such as TextSentenceAndPairWidths, and check that some test still covers truncation at a narrow column. If none does, one needs adding.

The file header comment has to change to say what the file now covers: quotes in CSV fields, cut cells and wrapped sentences in the text, multi-line strings and empty head blocks in the pipe. The same reasoning applies to the other suites. The report-structure test for a successful run goes away in favour of a check that bad ElementStress definitions are reported and the run still succeeds. The DXF test of the empty file goes, and the layers-and-handles test shrinks to what readers need, which are version, code page, layers and handles. The format-table test that went through the text writer also goes, along with its includes.

The new CSV test should pin the exact output string, because the edge it covers is precisely the escaping.